Refusing invoice artwork that is too costly to draw depends on a separate judging program beside ours, but it is currently found by path alone and started without any check. If it is missing, from another build, or the path cannot be worked out, the result is misleading. Refusals should name the cause instead. The refusal wording ("more than 3 seconds") also reads as wall-clock time, though the limit is processor time. And artwork placed in several frames should be judged at the largest size any of them shows it.

Right now `judge()` reads /proc/self/exe once, cuts the path at the last slash and appends KONTOBOK_JUDGE_FILE. If readlink fails, the path is just the bare file name, which would be looked for in the current directory. Nothing checks what is at that path before `refusal` runs it. I want the judge resolved and checked once: it must be an ELF file for this machine, whole, and carry this build's stamp. It should then run from that same open file every time, so what runs is what was checked. When it cannot be used, `refusal` returns the reason as its clause, for example that the program's own path is unknown or that the file is not this build's judge. I'd rather refuse with a reason than let a missing judge quietly pass every page.

The header comment needs to say the judge is checked from its file before it runs. It should also say exactly what each renderer gets: its own processor time, never the clock's, and the memory it allocates. The example clause in the comment for `refusal` becomes "more than 3 seconds of processor time", and the wording in the implementation has to match it.

Some callers show one page in several frames, so I'm adding `largestScaleIn` over a `std::span<const Size>`, which needs `<span>`. With no frames it returns 1. Otherwise it takes the maximum of `scaleInFrame` over the frames, and since that never returns zero or a non-finite value, the result stays positive. Which callers should switch to it still needs a look. Tests should cover: the empty span giving 1, the largest of mixed frames being picked, and a missing or mis-stamped judge producing its clause instead of none.